A data cursor's pointers can be drawn or handled as if it had a different style or axis setup. How many pointers it shows, which way they lie, and which way the hint box slides are worked out only at certain moments and then kept. If the style or the plot's X/Y axis reversal changes any other way, the cursor keeps using the old layout. Drawing, hit-testing, dragging, arrow keys and the "flip side" menu item then disagree with the chosen style. The cursor should always follow its current style and the current axis reversal, with no extra refresh step.

Today the cursor keeps five flags: FPointer1Shown, FPointer2Shown, FPointer1Horizontal, FPointer2Horizontal and FHintSlidesHorizontally. CalcLayout fills them from FStyle and GetXYAxesReverse(). It runs in three places only: the constructor, SetStyle, and an override of SetXYAxesReverse that forwards to the base class first. Everything else reads the flags directly. That covers HitTest, DoMouseLeftDown, DoMouseDrag, KeyDown, StepKey, HintPixel, PlaceHint, DrawHint, Draw and the enabled state of the flip item in AddOptionsMenu.

The flags hold no state of their own. They are a pure function of two inputs, yet they are stored as if they were independent. Any route that changes FStyle, or changes what GetXYAxesReverse() returns, without going through those two setters leaves them stale. I suspect such routes exist, such as loading or assigning properties, or the reversal coming from somewhere other than the override. That still needs a look. Either way, keeping a cache in step by hand is the fragile part. The constructor call is also needed only because the cache exists.

So I will drop the cache and compute the answers on demand. GetPointer1Shown() is always true. GetPointer2Shown() is true for kpcsDeltaX, kpcsDeltaY and kpcsInverseDeltaX. GetPointer1Horizontal() is (FStyle == kpcsDeltaY) != GetXYAxesReverse(). The second pointer and the hint direction give the same answer as the first, as CalcLayout already had it. A private PointerShown(int) will sit next to PointerHorizontal(int), and the call sites will use these. The comment explaining the rules moves to the getters. I could keep the fields and also call CalcLayout from every other place that touches FStyle or the reversal, but that only spreads the same hazard further. The checks are a few comparisons, so computing them on each call costs nothing that matters, even inside Draw.

With nothing left to recompute, the SetXYAxesReverse override only forwards to the base class, so it goes away. SetStyle no longer has extra work beyond storing the value and notifying. It can use the shared SetProperty helper with &TkPlotObject::DoChange, which probably compares, assigns and fires the change just as the hand-written early return did. I should confirm that SetProperty does nothing when the value is unchanged, so that setting the same style still does not raise a change. The constructor loses its CalcLayout call. I need to search the project for other readers of the removed fields, or callers of CalcLayout and of the cursor's SetXYAxesReverse override. The header's public getters keep their names, so outside callers should still compile.

Edge cases to keep in mind: with kpcsDeltaY and reversed axes, the two XORed conditions cancel, so the pointers end up vertical. KeyDown still keys its snap choice off FStyle != kpcsDeltaY rather than the orientation, and I leave that alone. The hint's saved FHintPosition is a percentage along whichever direction it slides. When the orientation flips under it, the box simply moves to that percentage on the other axis. That matches what happened before when CalcLayout ran.

A test should set each style and check all five getters with axis reversal off and on. It should change the reversal after the style, and the style after the reversal, and confirm the getters follow immediately. It should check that PointerShown(2) gates hit-testing, so a click on where pointer 2 would be does nothing in a single-pointer style. The flip menu item should be disabled for the difference styles. Setting the same style twice should fire only one change notification.